When a document is printed, paragraph indents come out the wrong width. A paragraph indented one inch in RTF does not start one inch inside the page margin on the printed page, while spacing before and after paragraphs, and table and frame lengths, print correctly. Left, right and first-line indents should print exactly as wide as the document says, so that printed pages match the layout on screen.

TPageLayout clones the source document into doc_ and adjusts that printed copy. MakeRoomForParagraphBorders and KeepSpaceAfterTables already run on it, and then the layout gets device_ as its paint device with design metrics on. The existing code computes formatScale_ from FormatScale(device_). As I understand it, Qt's layout multiplies a paragraph's space before and after, and table and frame lengths, by that scale, but it takes leftMargin, rightMargin and textIndent as raw device units. So an indent prints at the wrong width whenever the device resolution differs from the format units. My fix is to walk every block of the clone and multiply those three values by formatScale_. I skip blocks where all three are zero, and for the rest I set the block format through a QTextCursor placed at the block's position. Because this runs only on the clone, the on-screen source stays as it is. A negative first-line indent scales correctly too.

I place the scaling right after MakeRoomForParagraphBorders. That pass probably adjusts margins for borders, and those adjusted margins need scaling as well. I should still confirm it writes format units. The test loads \li1440 at 60 dpi. With an inch of page margin, it expects no ink between one and two inches and ink just past two inches.